The condition figure ends the land side's last layer where its typed depth ends. The earth pressures, however, carry that layer on down to the improved body's rear bottom. The figure should show the layers ending where the pressures take them, so that the drawing and the calculation agree.

Today improved_body_bottom lives in the engine's own source and is declared in this header. It walks the wall blocks and collects the improved-soil rectangles and polygons, and add_improved_body_bottom uses it to extend the layers for the pressures. The condition figure is drawn elsewhere and needs the same bottom to close the land and sea layers. I don't want a second copy of that loop. I move the function into the common section-bounds code next to section_bounds, which already walks these blocks. That module pulls in common/section_levels.h for ImprovedBodyBottom. Here I include section_bounds.h and replace the local declaration with a using of engine::improved_body_bottom, so existing callers keep compiling unchanged.

A test should pin down a rectangle body from -12 to -4 under land layers typed to -9. The bottom line should be drawn at -12, and the last layer's properties should sit between its top and that line.